The labeled one-line edit box only shows Qt's standard right-click menu. The main window cannot add entries of its own to that menu for a given box. Boxes that use this should keep the usual cut/copy/paste entries and add their own. Boxes that don't should behave exactly as today.

TLabeledEdit is a QLineEdit with a caption label beside it. It exposes std::function hooks such as OnKeyPress and OnExit so the main window can react without subclassing. It does not override contextMenuEvent, so a right click always shows QLineEdit's own menu, and the owner has no way in. The natural fit is another hook in the same style, a callback that receives the QMenu before it pops up. I prefer that to setContextMenuPolicy with customContextMenuRequested, because that approach makes each caller rebuild the standard menu itself, and it doesn't match how this class already hands control to its owner.

When the hook is unset I pass the event straight to QLineEdit::contextMenuEvent, so existing boxes keep their current menu. When it is set I call createStandardContextMenu, mark the menu WA_DeleteOnClose so it is freed once dismissed, let the callback add entries, and popup it at the event's global position. The header needs a forward declaration of QMenu. The source needs the QMenu and QContextMenuEvent includes. A test should check two things. With no hook, the menu looks the same as before. With a hook, the callback runs once, and the standard actions are still in the menu next to the added ones.